Several declarations in this header, and code in other files, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now InsertAt's declaration is split over two lines even though it fits on one within the column limit, which is probably 100. CheckNumber breaks after `text` when `nRead` would still fit on the first line. These breaks look hand-wrapped for a narrower width. Other files have the opposite problem: lines that run past the limit, one-line bodies that could be merged, and trailing comments aligned by hand. I'll run the formatter over the tree rather than fix lines by hand. That way the result matches what the tool will enforce later, and no one has to judge each break.

The parameter types, names and order of InsertAt and CheckNumber stay exactly the same, so callers and definitions need no change. The only thing a check should confirm is that running the formatter again leaves every file unchanged. The existing tests should pass untouched, since nothing about behaviour moves.